Building the set of protected folders is slow. The system names many of the same folders more than once, and each one is resolved from scratch: the real chain is walked down from the volume root, and every prefix of the path is examined even when no link or short name makes that prefix lead anywhere else. Building the set should do each piece of work once. A folder listed several times should count once, under its widest scope. Protection must stay exactly as strong as it is today.

Today the CProtectedSet constructor normalizes each ProtectedFolder and calls AddText and AddIdentities for every entry, duplicates included. AddIdentities calls LocateRealFolder, which walks from the volume root through listings each time. Folders that share ancestors therefore get those ancestors listed again and again. After a proven chain, the code still goes on to split the path into volume and segments and work through each prefix.

My plan has three parts. First, I collapse the input into a map keyed by the normalized path. The first scope seen is kept, unless a later entry is kWholeTree, which then wins. That way a duplicate can widen protection but never narrow it. Second, I create one CProvenFolders for the whole constructor and pass it through AddIdentities into LocateRealFolder. Each walk can then start from the deepest ancestor already proven, and the header says the cache is only trusted while that folder still is where it was. This is better than caching inside AddIdentities, because the cache has to outlive a single folder to help at all. Third, when the chain is proven and SameLocation says chain.location equals the normalized path, I return right after inserting the holders. The prefix pass only matters where a link or short name makes a prefix reach somewhere else. The header declaration of AddIdentities needs the new parameter.

Tests should pin down several things. Duplicate paths with mixed scopes end up as a single whole-tree entry. Many folders under one root list that root once. A path that runs through a link or a short name still gets its prefix identities. An unproven chain still falls through to the prefix work.